The program's language choice misses users it could serve and mixes languages for others. A Portuguese user in Portugal gets English although a Brazilian Portuguese translation ships, and Qt's own strings are looked up by the user's locale rather than the language actually chosen. Dates and numbers in the window and in result facts follow the user's locale even when the text is English, so a Swedish user reads English words with Swedish numbers. Each user should get one consistent language: their first shipped language in the right script, preferring their own country's variant, else English.

Today the constructor installs morvelin_en as the fallback whenever it loads. It then hands the user's locale to QTranslator::load with the "morvelin" prefix and "_" separator, installs the result unless it is English, and loads qtbase with that same locale. Qt's loader only tries the user's own names and shorter forms of them. So pt_PT never reaches a shipped pt_BR. qtbase is also picked by the user's locale, not the language we settled on, and Qt's Portuguese is pt_BR's. Nothing ties the wording of dates and numbers to the chosen language either.

I want to pick the language myself from what is shipped. I'll move ShippedLanguages out of the window test into this file, narrowed to morvelin_*.qm. The new ShippedLanguage walks the user's uiLanguages and tries each language once, so the user's first entry for a language decides. Among shipped files it accepts only the same language and script. An exact territory wins; otherwise it takes the first match in the same script. That gives zh_SG zh_CN while zh_TW, in another script, falls to English. If the user's first language is English, "en" comes back and nothing more is installed, even if German appears later in their list. With a real choice, I load morvelin_<language> and qtbase_<language> by explicit name, so the context menu follows the window. I prefer this to adding more fallback names to QTranslator::load, because that cannot express "same script, any country" or rank the user's own country first.

The class also needs a Locale() to word things. If the chosen language is the user's own, or the user is on C with no translation, it is the user's locale unchanged. Otherwise it combines the spoken language and script with the user's territory. A Swede gets en_SE, while zh_TW probably resolves to en_US when Qt has no such English locale. frmZorvane now takes this locale for its tooltip and its direction, and FactsText takes it explicitly rather than relying on QLocale's default.

Tests should pin down each row: de_AT, pt_PT, pt_BR, zh_SG, zh_TW, zh_HK, sv_SE, en_GB, C, ar_MA, fa_AF and sr_RS, with both Language() and Locale().name(). They should also check that with pt_BR and pt_PT both shipped, pt_PT picks its own. Finally, facts for a count beyond int should be written in the window's locale, for both en_GB and ru_RU.